Advising a sink on the application object blocks the bus caller: the server checks the sink's path by introspecting it before it answers. A client that waits for that answer on a single thread cannot answer the check, so each Advise from such a client stalls and then fails. Advise should answer at once. A sink that turns out not to serve the events interface should still be dropped, with a message kept for the caller. Separately, a peer whose bus answers but whose event handling hangs is wrongly treated as responsive again, and it should not be.

Today `Advise` calls `ServesEvents` before it registers anything. That helper sends a blocking `Introspect` to the caller's sink path through `automation::CallBlocking`, waiting up to `EventWaitMs()`. If the reply does not list `quillon::kEventsInterface`, Advise answers with `InvalidArgs`. The trouble is timing. The client is still inside its own Advise call, waiting for our reply. If it serves its objects on the same thread, it cannot answer our introspection. We wait out the whole event wait, treat the lack of a reply as "no events", and refuse a sink that was valid.

My plan is to reverse the order. Advise registers the sink, watches the client and returns the cookie straight away. Only when the call came from the bus does it start an asynchronous check in a new `CheckSink`. That function sends `Introspect` with `asyncCall` at `automation::kCallTimeoutMs` and handles the reply through a `QDBusPendingCallWatcher` owned by this object. The XML parsing becomes `ListsEvents`, which works on the introspection string alone. `IsOneOf` has to move above it because the check now uses it.

The reply needs careful sorting. `NoReply` or `Timeout` means the client is slow, not wrong, and stalled peers are handled elsewhere. `ServiceUnknown` or `Disconnected` means the client left, and the sink is dropped anyway. For those four errors the check does nothing. A proper reply that lists the interface means the sink is fine. Anything else means the sink cannot take events, for example an unknown object or an object without the interface. In that case I unadvise by cookie. Only if that succeeds do I log it and call `KeepMessage` with the same `SSinkWithoutEvents` text the old error carried. The success test matters: if the client already unadvised or left, there is nothing to report. The header comment on Advise must now say the sink is dropped afterwards, not refused. The existing test has to stop expecting an exception. It should wait for the sink count to settle back to two and compare `LastException` with the message text for "/nothing", "/plain" and "/".

The second problem is in how stalled peers recover. When a sink call gets no reply or times out, `CallSinks` marks the client in `StalledPeers`, and that class probes with `Introspect` on the sink path. A peer can answer introspection at once while its event handler sits in a queue that does not move. Such a peer is declared alive again and costs a full wait on the next event. The only honest proof is an answer to an event. So `Mark` should take a ready-made probe message and the wait to use. I build an `OnIsApplicationRunning` call with an empty string and false, which changes nothing on the peer, and pass the `waitMs` of the missed call. `StalledPeers` then has no use for `Bus.h`. Its watch logic becomes shared: any outcome other than `NoReply` or `Timeout` counts as answered, and a retry follows only for the probe.

While a peer is stalled, events to it are skipped. That leaves it out of date when it recovers. For `OnRefresh`, which asks nothing of the peer, I still send the call through `SendWithoutWaiting`, with no retry, and treat its answer like a probe answer. So the message has to be built before the stalled check.

Tests should cover several cases. A `QDBusVirtualObject` sink should answer introspection at once but hold its events; it must stay stalled until released. A stopped sibling process that is then killed must be dropped and cost no further wait. Its probe then fails with something other than a timeout, and the peer is removed.